The warehouse report windows (stock per warehouse, warehouse and department ledgers, ware ledger) pick their warehouse or department from plain combo boxes that the report base class fills by hand, each window reading the selected id back through its own little helper. Every other place in the program that asks for a warehouse or department uses the shared lookup combo. The report windows should use it too, so that the lists, the "all" entry and the reading-back of a selection behave the same everywhere. The logic that is duplicated across the report windows should go.

Today each report window with a warehouse list builds a TzdComboBox and hands it to TWhReportFrm::fillHouses. That helper opens a THouseSet, adds every house with its id as item data, appends "(全部)" with -1, and selects index 0. To read the choice, houseOf takes the combo and an id from selectedId. selectedId returns a fallback (-1 for houses, 0 for departments) when nothing is selected and otherwise the item data. houseOf sets the name only when the id is above zero. The department ledger does the same work again inline: it opens a TDeptSet, loops over it, and then fills RDept by hand. ShowDetail and ShowWare preselect through findData, which leaves the index at -1 for an unknown id, and selectedId then turns that into "all".

All of this reimplements what the lookup combo in ui/lists/LookupCombo.h already does for other screens. I want the report windows to build a TComboBox and use FillHouses(true) for the lists with an "all" entry and FillDepts for departments. Reading back becomes GetHouse or GetDept into an empty record. Preselecting becomes SelectHouse. Then houseOf shrinks to an EmptyHouse plus GetHouse, and it no longer needs the id argument. The base class loses fillHouses and selectedId, along with its TzdComboBox forward declaration and its DictionarySets include. I could keep the helpers and only swap the widget type underneath, but that would keep two notions of how a selection maps to an id. The point here is to have only one.

The edge cases are in the mapping. The old code gave -1 for "all" or no selection on houses, and 0 with an empty name for departments. I still need to check that GetHouse and GetDept give the same values in those states, and that they leave the name empty when the selection is "all". Otherwise the sets' Query calls could filter on a name that means nothing. I also need to check where FillHouses(true) puts the "all" entry and what it selects at first. The old helper selected the first real house, not "all", so the default criterion could quietly change. The department combo keeps its explicit setCurrentIndex(count ? 0 : -1), so its default stays the same whatever FillDepts selects. For preselection, SelectHouse(-1) and SelectHouse with an id that does not exist must both end up reading back as -1, as findData plus selectedId did.

The header types also have to follow. The members and the public accessors cmbHouse1, Combo and edtHouse1 become TComboBox *, with a forward declaration of TComboBox in the header. The source file swaps its TzdComboBox and DictionarySets includes for the lookup combo header. Anything else that reached those accessors expecting TzdComboBox needs a look too, probably only the tests.

In the report window tests, the checks that read currentData().toInt() on edtHouse1 no longer fit a combo whose item data may be laid out differently. I'll add a small houseIdOf helper that goes through GetHouse, the same path the query takes. Then the test pins down the contract rather than the storage.

The test should pin down three things. ShowWare with an existing house and ware leaves that house selected and runs the query. ShowWare(-1, 999) leaves the combo reading -1 and does not run the query. The warehouse, department and ware ledger windows still query, sum their footers and print through the new combos. Ideally one assertion also covers the default selection of a freshly opened warehouse combo, since that is where behaviour could drift without anyone noticing.